The monitor's report is built for a finished log file, and that stops it being used on a live bus. In JSON, snapshots pile up and nothing is written until the very end, so a watcher sees nothing while the run goes on. Times always read as "log time". The report does not say why the run ended, and it does not count error frames. Each snapshot should come out as soon as it is taken, in every format. Times should be labelled to match their source. The summary should record how the run ended.

Right now the Report class takes just a ReportFormat and a stream. Table and CSV snapshots are written as they arrive. JSON snapshots are kept in a QJsonArray member and only go out in the single document written by finish(). That is fine for a log file but no good on a live bus. The run might last hours, memory grows with every snapshot, and a consumer reading stdout gets nothing until the end. RunSummary carries logSeconds and the frame counts. It has no field for why the run stopped and no count for error frames, which carry no signal.

The fix I want is to stop buffering completely. When there are snapshots, JSON becomes JSON Lines: one object per snapshot, then one for the end. A consumer can parse each line as it arrives. Without snapshots, the output stays a single document. That is why Report needs to know up front whether snapshots are coming. I'll bundle this into a Settings struct together with the format, whether times are log time or time since the start, and the stale limit. I prefer that to a growing list of constructor arguments. The stale limit controls whether the table gets an age/stale column. A value of 0 means no column. The QJsonArray include then moves from the header to the implementation, since only the array conversion still uses it. In RunSummary I'll rename logSeconds to seconds, because on a bus it is time since the start. I'll add ending, defaulting to "end of input" and otherwise "SIGINT", "SIGTERM" or "bus failure", plus errorFrames.

Every caller that builds Report or fills RunSummary has to change. Any consumer of the old JSON document when snapshots are on needs a look too. Tests should pin down a few things. With snapshots, each JSON line must parse on its own. Output must be flushed after each snapshot. Without snapshots, JSON must still be one document. The time label must follow logTime. The table must show the stale column only when staleAfter is nonzero. The ending text must reach the final output.